While throttling is on, the menu bar panel names the profile and how long it has run, but says nothing about what the shaping is doing to traffic. I want each direction to show its live figures in the panel: the current rate, how many packets were dropped, and how much is queued. These should update about once a second while the panel is on screen, and the helper should not be asked while the panel is hidden. A screen reader should hear words, not arrows and dots. Even the widest figures, at the largest font size, must stay inside the card.

The panel tests already cover the menu bar view through the ViewHarness. They check visibility, focus order, and a layout pass at several font pixel sizes. That pass verifies the duration stays on the conditions' line inside a 272-pixel window. The helper now answers GetStatistics with a cumulative reading for each direction: bytes, dropped packets, queued packets, and, only when the bandwidth is limited, queueMs. A rate is not in a single reading. It is the byte difference between two readings divided by the gap in their takenAt. The panel has to hold the previous reading and poll on a timer.

The key point is when the panel asks. On the helper side, each reading runs a tool against the shaper. Polling all the time, whether or not anyone is looking, costs work for nothing. So polling should follow the view's shown state, not the throttle state alone. That is what the first test pins down. No reads happen before the toggle. Figures appear after the toggle. Once the window is hidden and the root's shown property goes false, the read count stays flat over two and a half seconds, well past two one-second ticks. Showing the window again makes reads resume. The fake helper probably needs a statisticsReads counter and a settable statistics value for this to work.

The numbers in the test make the formatting exact. Going from 1,000 to 101,000 bytes over 1,000 ms is 100,000 bytes a second, which is 800 Kbps. Download shows "↓ 800 Kbps · 3 dropped · queue 120 ms". The upload's bytes do not move, so it shows "0.0 Kbps". It has no queueMs, so its queue is given in packets. The text probably uses non-breaking spaces so no part wraps in half. The test swaps them for plain spaces before comparing. I check the accessible name through QAccessible::queryAccessibleInterface rather than reading a QML property. That proves the name "Download 800 Kbps, 3 dropped, queue 120 ms" actually reaches assistive technology.

Edge cases follow from the wire dictionary. When shaping is not active, the reading carries only active=false. A direction may be absent while shapers are set up or taken down. The first reading has no earlier one, so it can show no rate yet. Stopping must hide the figures, and the test clicks stopButton and waits for liveDownload to vanish.

For layout, the existing font-size loop is the right place to test the widest case. I can feed it large drop counts and a multi-second queue on download. On upload I use an unlimited direction with over eleven thousand queued packets. For each figure line, contentWidth must not exceed the item's width, the line count must be at most two, and the right edge mapped into activeSection must stay inside it. The existing assertion that the window width stays 272 still holds.

Beyond the test, the view model needs a live statistics object with a refresh. The preview scenes use it for a "panel-on-live-figures" scene. The QML needs liveDownload and liveUpload items with accessible names. The shared figure text formatting should be the same code the command-line statistics line uses, so the two cannot drift apart.